The recorded elimination steps are inconsistent. Each step's "after" matrix is rebuilt from the fraction-free working state. Rows the elimination has already passed can therefore come out in different reduced fractions than the previous step showed, even though nothing was done to them. The recorded pivot may also not match the entry a reader sees in the prior matrix. Each step should instead show the previous matrix with only the pivot swap applied to the rows already passed. The recorded pivot should be exactly that matrix's entry at the pivot position. Entries below the pivot in eliminated columns should be exact zeros.

At present, when steps is given, the loop stores the pivot as ratio(at(k, k), m_s[k], previous). That is the integer pivot divided by the row scale times the previous pivot, then canonicalized. After the elimination it stores rows(k + 1).matrix() as the whole matrix. Both values come from the integer working array and its scales. The rows above k + 1 probably carry scaling that the rational view does not undo the way the earlier step displayed them. So a row that only sat still can look different from one step to the next, and the pivot need not equal what the previous matrix had at that spot after the swap.

I plan to keep a reference to the last displayed matrix, called last. It is the previous step's after if steps already holds entries, or rows(m_from).matrix() for the first step, so a resumed run from m_from continues from what is recorded. Rows 0 through k of the new matrix are copied from last with rows k and pivotRow exchanged. The pivot is read from the copied row k at column k. Rows k + 1 onward come from rows(k + 1).value(i, j), with columns up to k forced to mpq_class(0) so that eliminated entries are exact zeros and not whatever the working state yields. With this, ratio is no longer used and can go. I would rather not fix up the scaling inside rows(), since other callers probably depend on it.

Pointer lifetime needs care. last points into steps->back().after, and push_back may reallocate. I reassign last right after each push_back and only read it before that point. Tests should check several things: rows above the pivot equal the previous step's rows with the swap applied; the pivot equals after[k][k]; sub-pivot entries are zero; the first step agrees with the starting matrix; and a resumed run chains onto the existing steps.